The ZOR8 sensor templet page does not show the meter's templet table as it is. When the table comes in, the page tidies it up first. So a table the user never touched no longer matches what the meter holds. An empty table still shows a templet as if one were selected. A factory calibration set holding a NaN puts a NaN into the sensitivity box, and the templet then cannot be saved. The page should show and keep exactly what the meter holds until the user edits it. An empty table should show nothing selected, and a NaN set should not change the sensitivity shown.

Today the frame keeps a whole TMeterControl copy in FMeterControl. When SetZOR8ArraySensorTempletSumData receives a table, it runs NormalizeSensorTempletSum over its copy. After that the page's table is no longer byte-for-byte what the meter sent. Anything that later compares or writes the table back sees a change the user never made. The index clamp has a second problem. If FSensorTempletIndex is out of range, it is set to 0 even when fCount() is 0, and TempletData[0] is then copied into FThisZOR8SensorTempletData and shown as though it were a real templet.

I want to drop the normalization and keep the table as given, including a count of 0 and templet numbers that do not match their places. The page already addresses templets by place: pRebuildList, OnListItemClick and pUpdateSensorType all index TempletData by position, bounded by fCount(). So nothing here depends on the numbers being tidy. For an empty table I set the index to -1 and show DefaultZOR8SensorTempletData() instead of reading slot 0. pUpdateSensorType already guards on a non-negative, in-range index, so it copes with -1. fSaveShown also needs to refuse when no templet is shown, so a save cannot write the default into an empty table.

The NaN case sits in pShowCalParam. It writes fCalcSensorKs(set) straight into EditSensorCoefficient. A set whose values give no finite number turns the box into text that fReadScreen then rejects, which blocks the save. I show the computed sensitivity only when it is finite. Otherwise the box shows the templet's own Coefficient through pSetValue with kLimitDecimals, which matches how the sets are treated when they change. On the reading side, fReadScreen moves to fKeptOrTyped. A sensitivity left as shown then keeps the meter's bytes, a NaN included, and a value the user actually typed is still checked and refused with the message if it is not a number.

While I am here, the frame should stop carrying the whole meter control. It only uses the sensor types, the model library, the calibration sets, the templet table, CommID and MeterModel. I have it hold an FPart built by fSensorLibPart and route pSetMeterControl through a new pSetLibPart. That lets a caller hand over just that part. Every FMeterControl use moves to FPart: fCount, pRebuildList, pShowTemplet, pRefreshShown, pShowSNList, pShowRelation, IsLibPending, OnBtnAddClick, pApplyModel and the write chain's comm ID. The show-only templet frame gets the same treatment. I also need `<cmath>` for std::isfinite.

A few edge cases need care. fCount still clamps through ClampedValidTempletNum, so a count larger than the array stays bounded. IsLibPending still compares the library against FLibOnMeter with memcmp, so keeping the bytes unchanged is what makes that comparison honest. The show frame finds templets by ID with FindSensorTempletData, so it should be unaffected by numbers that do not match places, though that path probably deserves a look.

Tests should pin down the following. A table with a count of 0 gives an empty list, an index of -1 and the default templet on screen, and save does nothing. A table with numbers that do not match their places comes back unchanged when nothing is edited. A calibration set that gives a NaN sensitivity shows the templet's own coefficient, and saving without touching the box keeps the original bytes. A typed non-number is still refused with the message.